When the program starts, it should offer to recover every copy left behind by an instance that is no longer running. Today the test only covers the case where every other instance has already stopped. It never checks what happens when a still-running instance has written a newer copy than the abandoned one. In that case the abandoned copy must still be offered, and the running instance's copy must be left alone, so that no one loses work because another window is open.

The recovery test starts several typist processes, checks that offerLeftCopies says nothing while they all run, then kills every typist and answers No and then Yes. That order never sets a dead process's copy beside a live one's, and it never makes the live one's copy newer. If the keeper picks copies by recency, such as only the newest copy in the folder, it probably skips the abandoned copy whenever a running program has written more recently, and no test would catch it.

I'll pin this down in the existing test instead of adding a new one, because the running typists are already set up there. The copyOf helper finds the file matching the process id in RecoveryFolder and reads it. I'll split the path lookup out into a copyPath helper so the test can reach the file itself. Then I set typists[1]'s copy's modification time an hour ahead, kill only typists[0], answer No, and expect exactly one message. After that I kill typists[1] and let the later part of the test answer Yes as before. If copyPath finds nothing it returns an empty path. The open then fails and the QVERIFY reports it, so the test cannot pass silently.

The key assertion is that messages.messages has size 1 while typists[1] is still alive. A second question there would mean a live program's copy was offered. No question would mean the newer timestamp hid the abandoned copy. The keeper code may need a matching fix, which still needs a look.